Each render of the practice view allocates a fresh set of line strings and throws away the previous set, even though the new lines usually fit in the old memory. Practice text can also only be loaded from the collection's current entry. Rendering should reuse the line storage it already holds, and it should be possible to load any titled text directly, starting from the top.

Today PracticeSession::Render moves shown.lines into view_.SetLines, and the view's old vector is simply destroyed. I want to avoid that churn. So the view's SetLines swaps in the new lines and returns the old ones, and the session hands them to engine_.RecycleLines so the next render can write into that memory. I keep returning by value rather than letting the engine reach into the view, because it keeps ownership plain. The unmasked branch, which calls SetLines with engine_.UnmaskedLines() and stores the rendered lines in saved_lines_, still drops what SetLines returns. That is fine for now. A test should pin down that the lines shown after render are unchanged, and that the first visible line is still clamped to MaxFirstRow.

Separately, LoadSelectedText does the title, SetText, scroll-to-top, Rewrap and Render(true) steps inline. I split those out into LoadText(title, body), taking the body by value and moving it on to engine_.SetText. That lets other callers load text that is not from the collection. LoadSelectedText still returns early on an empty collection, then copies the entry and moves its Body into LoadText. I need the utility include for std::move.